Low-frequency rumble (fans, hum, desk thumps) currently reaches the decoder and skews both the speech level and the voice gate. In a noisy room, quiet speakers are also boosted along with the noise. The audio should be high-passed before gain is applied. The gate should know when the room is loud. Each new utterance should start from a fresh noise floor, without losing the speech level learned so far.

Today `AudioConditioner::convert` resamples the chunk into `converted`. `passConverted` then runs `gain.process` and hands the gate only `gain.takeRise()`. `reset` clears the resampler and the gate but never touches `gain`. SpeechGain is getting a high-pass stage and a noise-floor estimate. A floor left over from the last utterance would carry into the next one, so `reset` has to call `gain.reset()`. That call must forget only the floor and keep the learned speech level, as the header comment now says. I will give the gate a small aggregate of the rise plus `gain.loudRoom()`. That is better than adding another positional argument, so VoiceGate's `pass` signature changes to take it. I am also renaming `convert` to `condition`, because the method now does more than conversion. That means every caller, probably the listener, has to be updated.

Tests should check that a rumble-only input is attenuated before it reaches the output. They should check that `loudRoom` flips on a steady noisy background. They should also check that after `reset` the noise floor is relearned while the speech gain stays where it was.